The map editor's two entry screens, EditScreen and MapEditState, each repeat the same starting-cursor logic. That logic picks hex (50, 40) and falls back to the middle of a map too small to hold it. The two copies can drift apart. Both screens should always open with the cursor in the same place.

EditScreen and MapEditState both set gCursorX to 50 and gCursorY to 40 when they open. Each then clamps: if gCursorX >= gMaxX - 1 it becomes gMaxX / 2, and the same for Y against gMaxY. The two blocks are identical, comment included. If the fallback rule changes, say to handle gMaxX values where gMaxX / 2 lands badly, one screen could easily be missed.

I'll move the block into one free function next to MapEditWipeMessageBar. Its declaration goes in that header, with a comment saying the cursor opens at (50, 40) or at the middle of a map too small to have it. Both screens then call it where the block was. The order around the call does not change: it still comes after ClearActiveMenus and before SetTitleBarPane. A test should check both cases. On a large map the cursor is (50, 40). On a small map, where 50 >= gMaxX - 1 and 40 >= gMaxY - 1, it is (gMaxX / 2, gMaxY / 2). Each axis should also be checked on its own, since X and Y are clamped separately.